Nudging the disk fit with the arrow keys on a large picture is sluggish. Each repeat of a held key redraws all the marks on the working image, so the fit lags behind the keys. The marks should catch up once the keys rest, with the circle following the keys meanwhile. Anything that reads the marked picture must still see up-to-date marks.

Right now the key handler calls SetFitByHand with redrawMarks true on every key event. RedrawMarks then unmarks the working image and redraws the checked overlays under a wait cursor. On a big picture this is slower than key auto-repeat, so events pile up. I want a single-shot QTimer member with an interval of 150 ms, set up in the TForm1 constructor. Its timeout runs FlushMarks and then ShowGuide inside varno::RunHandler, so errors reach the usual box. A pending flag records that marks are owed. ShowGuide also shows the view's guide circle while the flag is set, so the circle keeps pace with the keys even at full scale.

I'm choosing to defer the work rather than make the redraw faster, because the redraw cost is inherent. The edge cases are readers of the marked image. CreateImage, RotateImage and OverlaySwitched must flush the pending marks first. RedrawMarks must clear the pending state itself, and loading a new picture must drop it. A test should check that a burst of nudges leaves the marks pending, and that a later flush or create redraws them exactly once.